The code calls FFmpeg APIs that newer FFmpeg releases deprecate or remove: stream side data accessors, codec capability arrays, the frame_number and key_frame fields, the codec timebase getter, and the AVIO write callback signature. It needs to build against both older and current FFmpeg, so that users on either release can compile it.

DisplayTurnOf reads the display matrix with av_stream_get_side_data. On newer FFmpeg, stream side data lives in the codec parameters' coded_side_data, and the per-stream getter is deprecated and then dropped. The call appears in two places: here and in the transcoder's stream copy, while its creation counterpart, av_stream_new_side_data, appears in the stream copy, the encoder setup, a test, and a test-data tool. I prefer one compatibility header that hides the version check behind a thin wrapper. The other choice, an #if at every call site, would spread the version logic around the codebase. With the header, this file just includes ff_compat.h and calls StreamSideData with the same arguments and the same null-or-pointer result.

The fallback to the "rotate" metadata tag and the 9 * sizeof(int32_t) size check stay unchanged. I still need to confirm that the wrapper's new-API branch returns nullptr and leaves size alone when no matrix is present. A test should check that a matrix attached through the matching creation wrapper is read back, and that it wins over the rotate tag.